The motor SDK gives no insight into how the serial/UDP link to the motor board behaves. Nobody can tell how many exchanges got no reply, a short reply or a cut reply, or when any of that happened. There is also no way to capture the raw traffic for later analysis. I want per-bus link health statistics that any thread can read or reset without stalling the control loop. I also want to be able to record every exchange to a self-describing file, so field problems can be diagnosed afterwards. A caller should also be able to tell whether the decoded feedback has changed since it last looked.

Today `_transfer` calls `port_->SendRecv` once. On a full reply it returns true. Otherwise it clears the records the cut fell inside and returns whether any bytes arrived. Nothing times the exchange, counts the outcome or keeps the bytes. `_storeReply` just splits the reply into the raw vectors, so a reader of `getRecvMT` cannot know whether the frame it decodes is new. I will wrap the exchange. I take a monotonic timestamp before and after `SendRecv` and build an `ExchangeResult` holding completeness, the received length and the cut flag. A failed call's -1 seen as `size_t` is huge, so anything above `replyLength()` counts as zero bytes. That result goes to a `LinkMonitor` member and to a `RecorderSlot` member, both before the cut-record clearing, so they see the reply as received.

The link thread must never wait on a reader or on disk. That rules out a mutex around shared counters and rules out writing the file inline. The monitor probably has to be readable without locks. The recorder copies into a preallocated ring and leaves the I/O to its own writer thread. The slot's attach and detach let any thread hook a recorder in, and detach returns only once the link thread has left it, so the recorder can be destroyed afterwards. `recordingDescription` hands the header the layout and the per-motor tables. Port-level counters are combined in when a port exists. A bus without a port passes null.

An atomic `reply_sequence_` is bumped with release ordering in `_storeReply` and also on the path in `stop()` that splits the reply itself. It is bumped once per exchange, a missing reply included. Tests should pin down the outcome classification (complete, none, short, cut), that stats keep working with no port, and that the sequence advances exactly once per stored reply.